The dish (item) list on the board currently loads every column of each order row, although it displays only a few, which makes refreshes heavier than they need to be. The board should load just what it shows, while the "按菜品" spreadsheet export still contains every column.

Today `itemList` always runs "select * from 产品销售开票". The board uses that result for the item grid, and the export simply writes out whatever the grid model holds. The grid only needs a handful of fields: id, 单据编号, 时间, 客户编号, 手工编码, 客户姓名, 产品名称, 数量, 单价, 应付货款, 送餐日期, 送餐时间, 配送工, 区域, 地址, 电话 and 发货备注. So I'll give `itemList` an `allColumns` flag that defaults to false, and with it off the query names just those columns. Defaulting the flag keeps the existing `shuaxinmain` and `Button1Click` calls unchanged. The other obvious route is to keep selecting everything and hide columns in the grid, but that leaves the cost where it is.

The export then can't read from the grid, so it has to query again with `allColumns` true. To match what the list currently shows, it needs the same filter and the same `withFilters` choice. That means `Board` has to remember the last filter and mode after both the refresh and the query. For headers it borrows DBGridEh2's column titles. It writes every row in fetch order, because `visibleOrder` refers to the grid, not to this separate model. The order export is left as it is.

A test should export with "按菜品" selected and check three things. The row count should be one plus the grid's row count. Columns the grid doesn't carry, such as 签单数 and 订货时间, should appear, while the last column, 实付票数, should not. And 发货完毕 should have a value.